Typing in the find box above a long list feels sluggish. Each keystroke refilters every entry and the list redraws. On top of that, the "N of M" count under the box changes width as N gains or loses digits, and the window around it gets laid out again. With thousands of entries this shows up as lag and visible jitter while typing. The filter should keep up with typing on large lists. The count label should keep a steady width for a given total and stay right-aligned, so a keystroke only changes its text and never moves anything else in the window.

Today FindFilterModel::rowCount works out its answer on every call. It returns rows_.size() while filtering and otherwise asks the source model for its row count. index() checks its bounds through rowCount(), so each index request also goes through filtering() and possibly the source. A view laying out a list asks for an index for every row, which makes this cost add up after each refilter. The count label has its own problem. FindBar::showCount just sets the text, so the label's size hint follows the digits. When "9 of 1,234" becomes "10 of 1,234", the grid layout and the window around it are laid out again.

For the model, I want to store the number of shown rows in a new member, shownCount_, and have rowCount and index read only that. The risk is that the cache goes stale. It has to be updated at every point where the proxy tells views about a change, and before that signal goes out, because views will query it from inside the signal. That means the constructor (the source's initial count), the unfiltered insert and remove paths just before endInsertRows/endRemoveRows, the end of refilter and of followSourceReset before endResetModel, and keepShown before its endInsertRows. When filtering is off it is the source count, otherwise rows_.size(). The filtered insert and remove paths go through followSourceReset, so they are already covered. In refilter I will also hoist the source count out of the branches and reserve rows_ before a full rescan.

The matching itself is the other per-keystroke cost. EntrySearch::matches calls std::search with a lambda that folds every character it compares. A tighter loop helps here. It skips fast to places where the first character of the search text appears, in either case, and compares the rest only there. It must return false when the name is shorter than the search text. Before this runs, folded_ is checked to be non-empty, so reading text[0] is fine.

For the label, I don't want to fix the width to whatever count happens to be showing, because it would still change between keystrokes. Instead I size it for the widest possible text at this total. I format "%1 of %2" with the total in both places, through the same tr() and locale as countText, so group separators and translations match. Then I replace every digit with the digit that has the largest horizontal advance in the label's font, and add the contents margins and twice margin(). Height comes from the size hint. setFixedSize is called only when the size really changes, which happens only when entryCount changes, so ordinary keystrokes leave the layout alone. Right alignment keeps a shorter count from floating left inside the wider box. The comment about the count's own line no longer claims to prevent width changes, and needs rewording.

Some edge cases. A source reset while not filtering goes through followSourceReset and must leave shownCount_ equal to the source count. keepShown only runs while filtering, so rows_.size() is the right value there. If the font changes later, the fixed size will be stale until the next showCount, which is probably acceptable.

Tests should check several things. rowCount and index agree with the source across inserts, removes and resets, both filtered and unfiltered, and index returns an invalid index at row == rowCount. The label's fixed width stays the same as the filter text narrows and widens. Name matching stays case-insensitive when the first character is lowercase in the entry, handles matches at the very end of a name, and rejects names shorter than the search text.